In the test TheBooksMastersAreReadUnderTheQueryLimit, the fake server is meant to hold the request open until the client gives up. Instead it can drop the connection as soon as its socket's receive time-out expires. The test then checks an early hang-up rather than the client enforcing LIRVO_QUERY_TIMEOUT. The server should keep holding until the client itself closes.

Today the holding branch of the server lambda loops on recv while it returns a positive count. That loop is meant to end only when the client closes. But the accepted socket probably carries a receive time-out. When that expires, recv returns -1 with errno set to EAGAIN or EWOULDBLOCK, which is not greater than zero, so the loop ends. The server then lets go of the connection on its own schedule. Whether the client saw a query time-out or just a peer that vanished then depends on timing, so the test may not be pinning the query limit at all.

I'll keep the blocking read but treat EAGAIN/EWOULDBLOCK as "keep waiting". Any positive count also keeps looping. A return of zero, meaning the client closed, ends the hold, as does any other error. I'm not changing the socket's time-out, because it may exist to keep a stuck test from hanging forever. The check reads errno, so cerrno is needed. A comment should say the time-out only wakes the loop. The test should still show the client failing because of the query limit, not because of an early close.